Opening a document today lets a hostile document.xml hold a single name, attribute value or text of almost any length, up to the 512 MiB document limit, and the XML parser keeps all of it in memory. Such a file should be refused as soon as a piece grows too long, with an error giving the line and column where the limit is passed. Real documents stay well under these limits.

The limits header caps counts and sizes: 512 MiB for document.xml, 1 GiB per embedded file, 8 GiB for all payloads. Nothing caps one piece inside the XML, so a single name, attribute value or text can take up most of the document, and the parser holds it whole. I mean to add three constants to SDR_FILE_LIMITS beside the existing ones: MAX_XML_NAME of 1,024 bytes, and MAX_XML_VALUE and MAX_XML_TEXT of 8 MiB each. The header comment should document them and say why 8 MiB is enough, since the editor's largest value, a list of 65,536 numbers, takes under 1 MiB. Comments and processing instructions fall under the text limit.

Checking the length after parsing is too late, because by then the parser already holds the piece in memory. So the input side has to scan each block before the parser pulls it in. It feeds the reader through a sequential device and records the scan's error before the parser's "premature end" error can replace it. The test should write pieces past each limit (attribute value, text, comment, element name, attribute name). For each one it should check the error message, and check that the refused column is the head's length plus the limit plus one, the first byte past the limit.